Today the program's start-up opens the machine through a file-level global start-up object and a global copy of the read-only reason. After that it sets up the shell's pieces by hand, and the main window makes the services it needs itself. As a result the settings, language, task bar, update checker and shared data module have no single owner or order, the splash reads its own copy of the ini file, and tearing down depends on globals. The wanted outcome: the start-up sequence makes every shell service once, in a fixed order, and closes them in reverse. The window only binds to what already exists.

Right now `OpenShellMachine` builds a `TStartup` into the anonymous-namespace `g_startup`, with `traceHandler` off, opens it, and copies the read-only reason into `g_readOnlyReason`. `CloseShellMachine` resets both globals, and `ShellMachineReadOnlyReason` hands out the copy. After the machine opens, `CvnProgramMain` calls `InitOSInfo`, `InitSysTools` and `InitShellGlobals` directly. It then opens a temporary `TNTSettingsStorageW` on `Svc().wsIniFile` just to read the splash settings, and keeps a stack `TDM_cvn` alive around the main window. The rest of the services, such as settings, icon and help, language and update checker, come from `procagent_Init` when the window is built. So the shell's lifetime is spread across three places, and nothing gives them a clear order.

My plan is to make the start-up sequence the single owner. A free function, `AddShellStartupSteps`, registers named steps on a `TStartup`, each with an open and a close: shell values, settings storages, program icon and help, language, agent and update state, task bar, and the shared data module. The agent side already splits `procagent_Init` into open/free pairs, and those pairs make only what is missing. That way a window built afterwards just binds to what is there, while a window built without the steps, as in the tests, still makes everything itself. The data module has no ready-made free function, so I hold it in a shared pointer to a `unique_ptr<TDM_cvn>` that the open and close lambdas both capture. It lives exactly as long as its step is open.

I'm dropping the globals because a local `TStartup` in `CvnProgramMain` states the lifetime directly. `OpenShellMachine` takes the startup by reference, which also lets a test build its own startup, inspect `StepNames()`, open it, and open it again. The `TStartupOptions` with the trace handler off moves to the caller along with its comment. On failure I no longer need to reset anything, since the caller simply returns. `ShellMachineReadOnlyReason` goes away. Whatever called it has to take the reason from `OpenShellMachine` or the startup instead, and I still need to check for remaining callers. The `InitOSInfo` and `InitSysTools` calls and their includes go too, which assumes the engine's own steps already cover them. I should confirm that in `TStartup` before I remove them.

The splash now reads from `Svc().MainSettings`, which the settings step has already opened, so there's no second ini file reader. `SplashParams` has become an accessor function, so every use turns into `SplashParams()`. In the same way `iUninstallExitCode` is now read through `procmain_UninstallExitCode()`, and `CheckUpdate` through `CheckUpdate()`, both backed by shell state. The stack `TDM_cvn` block goes away because the step owns it.

There are a few edge cases. The early-exit path (`bStartAborted` or uninstall) has to reset the main window before `startup.Close()`, as it does today, so the window unbinds before the services are freed. The normal end keeps the same order, with `main.reset()` before the close. If `Open` fails partway, I'm relying on `TStartup` to close the steps it already opened, which is worth checking. Reopening a startup that is already open should close it first and then make every service fresh.

A test should build a startup, add the shell steps, and check the seven step names in order. Then it opens with `WINEPREFIX` pointed at the test machine and asserts the status mentions it. After that it records the pointers for the settings, exclusion settings, language, task bar and checker, creates a `TCVN_main`, and checks those pointers are unchanged and that the task bar and agent context are bound to the window. Once the window is destroyed, the services must still exist but be unbound, and the checker's callbacks must be cleared. Opening again should remake every service exactly once.